The side-channel JSON dispatcher parses server text recursively, so a message nested deeply enough can exhaust the stack and crash the client. It should survive arbitrarily deep nesting. Well-formed deep messages should still reach their handler, and unterminated ones should be dropped with a logged error.

JsonMsgDispatcher::HandleJsonText hands the server's text to rapidjson's default Parse. That parser recurses once per nesting level, so a "data" field opened a million brackets deep probably runs the stack out before any error can be reported. The text comes from the server, so the depth is not ours to bound. Instead of counting depth myself or capping message size, I'll switch to the iterative parse mode rapidjson already offers. That removes the recursion, keeps the existing HasParseError path and the log message, and needs no new depth limit. The armature JSON loader has the same default Parse call, and damaged files can nest just as deeply, so it gets the same treatment.

The test should pin both outcomes at a million levels deep. A closed nest inside a "notice" message still dispatches, and r.calls should record the single -1. An unclosed nest returns false and logs exactly one line.